Decoding into an Image that already holds an earlier picture currently throws away or wipes its contents before every decode, even though decoding writes every byte again. Callers who reuse one Image across many frames should keep its memory and avoid that wasted work, with identical results.

Right now decode_image calls clear(image) first, before checking the format, the status or rows_done. It then resizes image.pixels to stride times output_height. clear probably empties or zeroes the buffer, so a reused Image loses its allocation or pays for zeroing bytes that are overwritten anyway. Every row is written later, and a row the data did not reach is filled in, so only memory that resize newly adds needs zeroing, and resize already does that.

I work out the refusal first and call clear only when I return early. That keeps the old result on those paths: the three checks are the same, in the same order. On the path that goes on to decode, I reset width, height, channels and complete before the resize rather than clearing the pixels. If bad_alloc is thrown, the image then does not still claim the old picture's size. A test should decode a large picture and then a smaller or different one into the same Image, and compare the result byte for byte with a decode into a fresh Image, including a truncated stream so the filled-in rows are covered. A second test should check that a refused call still leaves the image cleared.